On Linux, xdg-open without a desktop opener of its own runs the chosen application in the foreground and ends only when that application ends. The file opener already treats it as opened if it is still running after the grace period. But if the user later closes, say, an editor in a terminal, and it exits badly, the user is told the file could not be opened, long after it was. Only failures that can still be about opening should be reported. The cutoff should be adjustable, with a sensible default.

Today `launch` keeps a shared `Pending` holding the `opened` callback and a `toldOpened` flag. A grace timer tells "opened" if the process is still running. When the process ends, a failure after that turns into a late "not opened". That late report has no time limit. Once xdg-open has handed over to a foreground application, its exit status is the application's. A terminal editor that is closed, or killed, shows up as a failed open. I will give the opener a `lastFailure` duration, stored as `lastFailure_` and counted from the start, with a default of 20 seconds. That is generous enough for xdg-open to work through its fallbacks on a busy machine. I also need to update the header comment to match.

The simplest cut is a second single-shot timer parented to the process, which dies with it. When it fires, it clears `pending->opened`, but only if `toldOpened` is already set. That way an opener that never got past the grace still gets its one answer. I use `std::max(lastFailure_, grace_)` so a `lastFailure` shorter than the grace cannot fire first and find nothing to clear. Clearing the callback relies on the existing `tell` path doing nothing once `opened` is null; I should confirm that. I don't compare timestamps at the finish, because the timer keeps the logic in one place. The test should add cases where the opener exits 1 or is SIGKILLed only after `lastFailure` has passed, and check that only the single "opened" is heard. The existing cases should get a `lastFailure` long enough not to interfere.